Every page load does needless work before exposing window.external. It reads the user's allowed-origins file even when the page is on the host's own origin. It also rebuilds the external shim script under a fresh name, so the script engine compiles it again each time. Page loads should cost less, and which pages get window.external should stay the same.

Today topDocumentCreated, once it has members and an external, always calls AllowedOrigins::Load before checking the origin. It then builds a random "__webcontrol_external_" property name and generates ShimScript from that name and m_externalMembers. The file read is wasted whenever m_documentOrigin equals m_navigatedOrigin. The shim text changes on every document, so it cannot be compiled once and reused. I will give the bridge a fixed PropertyName and build the shim once in SetExternalMembers, keeping it in m_externalShim. An empty string means there are no members. The shim still takes the bridge from its property at once and removes it before the page's own scripts run.

For the file, I will not cache it across documents, because user edits should still apply to the next page. Instead, originAllowed loads the file lazily, and topDocumentCreated clears m_allowedOriginsRead for each document. An invalid origin returns false and the host's origin returns true, and neither reads the file. originAllowed loses its const, and the QRandomGenerator include goes away. Tests should check four things. A host-origin page gets window.external without the file being read. A listed origin is still allowed. An edit to the file takes effect on the next document. The shim text is identical across documents.